When a player types a bot's name to move it between teams, only the exact display name is accepted. Other letter cases, such as page 1's "Quad bitch", or the character name give a bare "Input Not Valid!". The move should accept these forms, and a refusal should say why it failed: no name given, a bot on neither team, or a full team.

Today the command-line side has its own private botNamed helper, which matches a display or character name ignoring case via text::equalsIgnoringCase, and a rosterName helper that maps a typed name to the roster's display name. The team-change path is changeTeam in team_rosters, which only compares exact strings, so the player's input never gets that tolerance. Rather than copying the lookup, I'll move it into the catalogue as botByName, declared beside botByDisplayName, and have the command-line botTicks call it. Then team_rosters can map the typed name through it before calling changeTeam.

For the refusal I'll check the cases in order: an empty name, then a name on neither roster (quoting what was typed), then otherwise the other team is full, because moveFrom refuses when slot 8 is taken. I won't trim input, so " Zero" matches no bot. The catalogue test should pin case-insensitive display and character matches, and show that "Zero " and "" find nothing.